When the decimal comma view setting is on, the results pane still shows its values with a decimal point, so it disagrees with the rest of the display. The pane should show values with a comma whenever that setting is on. The stored result rows should keep their point.

Today resultsPaneLines builds each pane line with paneLine, which takes row.value.str() as it is. So "0.2500" always appears with a point, even when state.view.decimalComma is set. rebuildResultsPane has the view state at hand but does not pass it on. I don't want to rewrite the stored rows, because the header comment should say the rows themselves never carry a comma. The conversion belongs at display time. The text formatting code probably already has a helper for this, shownNumber, and I'll reuse it instead of writing my own replace. That means pulling in text/TextFormat.h. The value's width is the same with either separator, so the padding that depends on value.size() and the cutting of long lines stay the same.

I'll give resultsPaneLines a comma parameter that defaults to false, so any other callers keep their current output. rebuildResultsPane will pass state.view.decimalComma. In the existing table test I'll add a comma flag to each case. A new case should check that "A1B2" with "0.2500" comes out as "0,2500" at the same column when the flag is set. The old cases run with the flag off and must stay the same.